Each block the track writer sums the squares of the mono microphone signal and of each call channel in separate passes. It then makes one more full pass over the levelled voice just to feed the level meter. On the per-block audio path that is wasted work. The writer should get the same numbers with fewer passes, and the meter readings and recorded audio must stay bit-for-bit identical to today's.

Today TrackWriter::write calls Mixer::rms on the mono signal, on call.left and on call.right. Then VoiceLeveler::process computes Mixer::rms of the same mono block again internally. If a meter is attached, Mixer::rms also runs over the levelled output. That is five passes where one per input plus a sum folded into the gain loop would do. I'll add an overload of process that takes the block's level from the caller and can write the levelled RMS out through a pointer. The old three-argument form just forwards to it. The levelled sum has to be accumulated in index order in single precision, exactly as Mixer::rms does, or the meter drifts by an ulp. In the steady-gain branch I keep the plain multiply loop when no pointer is given, so it still vectorises. For empty blocks or a non-positive rate the overload passes the samples through and reports their RMS. I'll also add a three-array RMS that interleaves three running sums but keeps each sum's own order, and use it for the writer's input sums. The benchmark should follow the writer's new path.

The leveler test runs the ordinary path and the shortcut side by side over 200 blocks. The amplitude alternates every 20 blocks to produce gain ramps, and far-end bursts produce steady stretches. The test asserts equality with ASSERT_EQ, not within a tolerance, on the samples, the returned levelled RMS and the gain.